While a video downloads, the window shows only a percentage on the progress gauge. The user cannot see how many bytes have arrived, how fast they are coming, or how long remains. When the server sends no length, the user sees nothing at all. The gauge should offer these figures while a download runs, and it should start each new download clean, with no leftover figures from the one before.

At present TGetPage::HttpWork returns straight away when WorkMax is not positive. It sends ProgressReport only when the whole percentage changes. The window's event handler turns ProgressEvent into g1->SetProgress, and that is all it gets. So a body of unknown length reports nothing. Even a known length says nothing about bytes or speed. I'll have the job post a second kind of report. It carries bytes received, the total (negative when unknown) and the time since the body began. It is throttled by time, at four a second, because a percent-change trigger would be silent for unknown lengths. It goes through JobMailbox like the others, so it arrives on the window's thread and stops after Detach. In TForm1::event the new type also joins the fromJob check, so a closing window ignores it. ShowTransfer feeds a TransferMeter and sets the gauge's tooltip from TransferText. A tooltip leaves the gauge's drawing alone.

StartJob has to reset meter_ and clear the tooltip, or the speed and the text would carry over from the previous job. The test should pin two things. The tooltip is empty right after the start, even if something was left in it. While data flows slowly, the tooltip shows "x KB of 300.0 KB, rate" and maybe a time-left part.